The router simulation window's console only shows a transcript. When a candidate opens the window to answer a question, nothing they type is taken in, so a simulation question cannot be answered there. The console should behave like a device. It shows the prompt of the command now expected. It accepts a typed line and answers with the device's response. It moves to the next prompt when the command is right. Every line should go into the question's result file, so the existing check marks exactly what the candidate typed. Reopening should show the earlier work.

Today the answering side of the router simulation does not exist. The console TextBox in FrmSimultor is locked, and its comment says nothing typed is read back. This header has the result files, the typed-command check (ShSimuAns, clearTypedCommands, markAllTyped) and the transcripts. It has nothing that writes a result file line by line or walks the expected commands. disptextfilecontent reads a stored file only as one CR LF-joined string, and I need its lines. So I am splitting out resultFileLines, which returns the decoded lines or none for a bad name or missing file. disptextfilecontent will join those lines as it does now.

The main point is that the prompts a candidate sees must agree with the marks the check later sets. I could write my own matching in the console, but it would drift from the check. Instead AnswerConsole::take builds the same line the file will hold, prompt text plus command. It asks lineShowsCommand whether that line shows the expected command. consoleSteps reads Simulator_commands rows whose Command is not "NA", in Index order. It forms each expected command with expectedCommand from CmdVal1 to CmdVal4, exactly as the check does. The prompt text is DevName followed by CmdPmt, and the after-prompt is DevName followed by ResPmt when ResPmt is present and not "NA".

Edge cases. A question with no commands shows a bare ">" and takes nothing. After the last command the console stays at that command's ResPmt, or at its own prompt if there is no ResPmt, and accepts nothing more. A null Response is treated as "NA" and gives no output. A multi-line response has every kind of line break turned into CR LF. For reopening, replay runs the stored lines through the same logic. It skips empty lines, puts a response after each line that moved the console on, and leaves the console where the typing stopped.

Input needs bounds. consoleLine makes typed text one line: line breaks and tabs become blanks, other control characters are dropped, and it is cut at kMaxCommandChars (200) without splitting a surrogate pair. consoleCommand also trims and collapses blanks. recordConsoleLine refuses to take a file past kMaxResultFileBytes (64 KiB) and returns Full. It returns NoRow when the question has no Simulator_Confpath row, since there is nowhere to store a name. Otherwise it names the file the way Save and Close does, the qid plus two random digits, skipping any name already taken, and stores that name. It writes through runtime/SafeFile and raises RtError on failure.

Other changes. FrmSimultor has to unlock the console when opened to answer and handle KeyPress. Tab should move focus to the buttons, and undo is disabled so it cannot take back lines already written. Delete raises no KeyPress, so it needs its own handling. I still need to check how Save and Close picks up a name that is already stored.

Tests should cover these points. One walks a question's steps: a wrong command leaves the prompt in place; case and abbreviation are accepted the way the check accepts them; the response is returned; the final ResPmt holds. It should then confirm that replaying the written lines gives the exact console text and ending prompt. Others cover multi-line responses, the ">" case, a table of consoleLine and consoleCommand inputs including the 200-character cut and an emoji at the boundary, and recordConsoleLine's outcomes.